A long cut-up cannot be stopped once it starts. After half a second a modal progress dialog appears, but it has no Cancel button, so the user can only wait. Worse, quitting is ignored while it runs: File > Exit, the window's close box, the end of the session and queued calls all wait or get lost. I want a Cancel button, with Escape and the dialog's close box doing the same. A cancelled cut-up should leave the document, its undo history and the clipboard exactly as they were. A request to quit should take the cut-up back and then quit.

Today CutUpProgress only reports progress. passDone reads the clock on every eighth pass, because kPassesBetweenClockReadings is 8. It shows a QProgressDialog without a cancel button once kQuietTime has passed, and after that it updates the dialog about every kRepaintEvery. The dialog's setValue is the only place events get handled; it handles the pending events, painting among them, while input to the window stays blocked. Nothing can come back from passDone, so the cut-up has no way to learn that it should stop. Before the dialog appears, no events run at all. Because the modal dialog blocks the window, Qt drops the window manager's close request, and File > Exit's shortcut never fires.

I want CutUpProgress to answer a question rather than just listen. passDone will return false once the cut-up should stop, and a new goOn will ask the same thing between the parts of a long pass. This matters because one whole-word pass on a long text with no spaces can take tens of milliseconds on its own. Since the asking now happens inside a pass as well, counting passes before reading the clock no longer makes sense. I will read the clock at every asking and handle events every kEventsEvery. Before the dialog shows, I handle all events except user input, so that a signal, the end of the session or a queued call is heard right away. Once the dialog is up, I handle everything, so Cancel, Escape and the close box all work. stop() lets the window stop the cut-up from outside, and stopped() tells the caller to revert instead of committing.

For the ways out that the modal dialog swallows, I need watchers that exist only while the dialog shows. The first is an application-wide event filter. It catches File > Exit's key sequences on ShortcutOverride and KeyPress in any of the program's windows, including a blocked one, and calls exitRequested. The second watches the window's close request. The constructor therefore takes the exit keys and a callback. It would be tempting to just check the dialog's wasCanceled, but that alone would not cover these two cases.

Other places must change with this. MainWindow's savePreferencesAndQuit has to stop a running cut-up and end the process only once it has been taken back. Commands and file opens have to wait until the cut-up ends. The edit buffer needs the goOn callback and a revert. The pass observer probably now returns bool, and stopping probably works by throwing CutUpStopped. There is also one edge case: before the first pass completes, total is 0, so the label should read just "Cutting up the text" instead of "0 of 0".

Tests should use a fake clock to pin down the following. No dialog appears before the quiet time, and passDone and goOn return true while nothing has been stopped. After stop(), both return false and stopped() is true. The label shows the pass counts, or the plain text while total is 0. An exit key sequence pressed while the dialog shows calls exitRequested. A cancelled run leaves the document text and the clipboard untouched.